When the work (.ps) file for a Word document cannot be created, the whole conversion run currently aborts with the generic COM-access error, and the document the program opened stays open in Word. That failure belongs to the one document. The wanted outcome is that the run reports that the work file cannot be created, closes the document it opened itself, and goes on converting the other documents.

Today `ConvertWordDocument` catches every exception in one handler. It writes the protocol lines, resets `doc`, restores the reverse-order option, and then either turns an `OpenFailure` into an `ItemFailure` or turns everything else into `NoDocPrint`. `CheckPSPath` is going to raise `ItemFailure` naming the work file when none can be made, and this handler would re-wrap that as `NoDocPrint`. That loses the item-level meaning and wraps the message in the COM-access wording. It also leaves the document open, because `doc.reset()` only drops our handle. So in the handler I rethrow an `ItemFailure` unchanged. Before that I close the document without saving, but only when we opened it. For that check `alreadyOpen` has to move out of the try block. A failure inside `Close` is swallowed so the original error still goes up.

I also stop resetting `doc` at the top of the handler, because the `ItemFailure` branch still needs it. That should be harmless, since `doc` goes out of scope when `ConvertWordDocument` ends. The test for a PSDir under a regular file should now expect an `ItemFailure` whose message starts with the work-file wording. It should also check that no documents remain open and that no PrintOut call was made.